A parallel batch with `jobs` greater than one does not keep its threads busy. It starts `jobs` worker threads and one more coordinating thread, and that thread spends most of its time waiting on the oldest document. While it waits, documents that have already opened get no passwords and so cannot be secured, and workers sit idle. I want a batch on N jobs to use exactly N threads, all of them doing real work. Seeded runs must still give identical results for any job count, and cancel must behave as it does now. If a thread cannot be started, the batch should continue on fewer threads instead of failing.

Today `RunParallel` builds a `WorkerPool` of `jobs` threads. The calling thread acts only as coordinator. It fills a window of `jobs + 1` slots with open tasks, then draws passwords in input order up to the first slot still opening, and submits a secure task for each. After that it blocks on the front slot's `busy` flag. It records and places that slot, pops it, and loops. Any slot that finishes opening while the coordinator is blocked on the front stays unsecured until the front is done and the loop comes back around. The workers then have nothing queued, even though there is work they could do. The coordinator itself does no opening or securing, so a run on N jobs keeps N+1 threads alive but does at most N threads' worth of heavy work.

The fix is to drop the separate coordinator. I will make the calling thread one of the `jobs` workers and let every thread run the same loop under a single mutex. The loop takes whatever is due first. It finishes ready documents at the front of the window, when no other thread is finishing. Otherwise it secures the next opened document whose passwords are drawn. Otherwise it opens the next input, if the window has room and the batch is not cancelled. If none of these apply, it waits on one condition variable. I could keep the pool and simply wake the coordinator more often. That would still leave a thread whose only job is bookkeeping, and it would keep the `std::function` task queue for no benefit, so I am removing the pool entirely.

Determinism depends on two points, and both must stay serial and in input order. The first is drawing passwords. Whichever thread completes an open draws, under the lock, for every consecutive opened slot beginning at a `drawn_` counter. Slots are found by index minus a `finished_` offset into the window deque. A slot can only become ready after its passwords are drawn, so `drawn_` never falls behind `finished_` and the lookup stays valid. The second is naming, recording and placing. A `finishing_` flag lets only one thread pop ready slots from the front. That thread releases the lock while it runs `FinishSlot`. Because of this, `errors`, `securedCount`, `savedCopies` and the progress count are written by only one thread at a time. Slots that failed to open, or that have nothing to secure, become ready at once and never enter the secure queue.

I also need to check termination and cancel. A thread leaves only when the window is empty and no new document can start. On the way out it notifies all threads, so the others see the same state and leave too. A cancel stops new opens through `CanStartDocument`, while the documents already under way are still secured and finished. Exceptions from opening or securing are caught in a small step wrapper and fail only that document. `FinishSlot` keeps its own catch. If thread creation fails, today the pool's constructor throws with joinable threads still in its member vector, and that vector's destruction calls `std::terminate`. In the new loop I catch `std::system_error` and continue with the threads I already have. The calling thread alone can still complete the whole batch. `SecureBatch` changes only at the call site.

Reading the written copy back now happens on several threads of one process. That is probably why the read-back path also changes: small copies are read into a per-thread buffer instead of mapped, so the constant map and unmap on every copy stops costing all processors. That belongs with this work, but it is a separate change.

Tests should show that a seeded batch yields the same names, records, errors and placed copies for one, two and many jobs. They should show that a cancel partway through records every started document and starts no more, and that a document which throws fails alone while the rest are recorded. Progress should reach the total. If I can simulate a thread-start failure, the batch should still finish with the same results.